PDF page thumbnails come out blurry on HiDPI screens. Every page is rendered at the fixed thumbnail size, whatever the display's pixel density. The front end should be able to pass the screen's device pixel ratio so that pages render at matching resolution and look sharp. Callers that pass no ratio should keep today's size.

Right now pageThumbnail renders every page through page->thumbnail(thumbnailWidth, thumbnailHeight). On a 2x display the PNG gets stretched and looks soft. My plan is to take a scale factor, meaning pixels per point of the fitted thumbnail size, and thread it from the bridge's optional "scale" argument through EngineService::thumbnail and ConversionEngine::thumbnail down to pageThumbnail. Every override of the virtual also needs the new signature, the scripted test engine included. The bridge defaults scale to 1.0 and accepts either an int or a double. The engine is the one place that enforces the bounds.

Inside pageThumbnail I multiply both dimensions by the scale and round with lround before handing them to the renderer. The scale can't be trusted, so I clamp it to a minimum and maximum. clamp alone doesn't handle NaN, so NaN maps to the minimum. Tests should check that the bridge forwards the scale, that absent or wrong-typed values arrive as 1.0, and that huge, tiny or NaN scales still give a bounded image.